The main-dialog test fixture builds its model and dialog without any shared settings store. Persisted settings, such as the sweep dialog's last save directory, then bypass the per-case store the fixture sets up and later removes. Both the model and the window should use one per-case store, as the real program does.

Right now the fixture's Open() resets the dialog and fills CTarvikAppDlg::Services with a createModel lambda that only constructs a CTarvik over Box(), delay, timers and sweepEvent. Nothing gives the model or the dialog a settings store. Code that reads or writes settings then falls back on some default. The sweep dialog is moving from a bare CRegistry() to m_model->MakeRegistry() for its save path, so a model with no store would probably not use the per-case application name the fixture uses. It should be one store per case, not a second store created per consumer. That keeps the model's and the window's view consistent, and the comment says so.

I'll build one shared_ptr CSettingsStore from "Zelvorix" and m_appName inside Open(). The lambda captures it and calls SetSettingsStore on the new model, and services.store gets the same pointer. Capturing by value keeps the store alive after Open() returns. The sweep fixture and the app startup fixture need the same wiring, which is why AppName() is added as a protected accessor. A test should check that the save directory round-trips through the per-case store and that RemoveStores() clears it.